When the trigger settings are read back from the instrument (the per-method read-back and "Set Trig to 50%"), trigger levels are converted to divisions using only the channel scale. The channel's vertical offset is ignored. The download, however, counts that offset, so a level read back differs from the one that was downloaded whenever the channel has a nonzero offset. The read-back should store levels in divisions the same way the download does, taking the source channel's offset into account. When the offset cannot be read, the level should be left alone rather than stored wrong.

Today `GetTriggerMethod` fetches the source channel's scale through `sourceScale` and then calls `levelDiv` for each level field. That covers the edge, pulse and video levels and slope levels A and B. `levelDiv` asks for the level reply, checks that the scale and reply look numeric, and stores `FormatDiv(reply, scale)`. It returns false when the result is empty, which ends the procedure when the scale reads 0. Nothing in that path touches the channel offset. The download counts the offset when it turns a division text into a level, so the two directions do not agree for any channel with a nonzero offset. With CH1 at 1.5 V offset, an edge level of 1.5 reads back as 0.00div when it should be 1.50div.

The fix is to compute the division text the same way the download does. I don't want to re-derive the offset arithmetic in this file. The shared conversion, `LevelDivText(reply, offset, scale)`, and the offset reader, `ReadLevelOffset(source, value)`, probably live with the download code, so I include "controller/SettingsTransfer.h". Otherwise the formula would drift again. The alternation read-back and the 50% handler do the same conversion, so they need the same treatment: their `FormatDiv` calls become `LevelDivText` with the offset passed in.

In `GetTriggerMethod` I read the offset next to the scale. A small `readBase` lambda sets `scale` and also fills `offset` as a pointer that is null when the read failed. That replaces four `sourceScale` calls. `levelDiv` takes that pointer. If it is null, the function returns true without querying the level. The field keeps its old text, and the rest of the method is still read, with no abort. I'm assuming that `ReadLevelOffset` reports the unusable reply itself, as `StoreReadBack` does for other fields. I need to check that before relying on it. Returning false on a missing offset would wrongly end the whole read-back as though the scale read 0.

There are some edge cases. The edge source can be the AC line, and digital sources use the threshold path. Neither needs an offset. The AC-line case skips the level when `scale` is "0", and for digital I don't need the offset at all. `readBase` still calls `ReadLevelOffset` for every source, though. I need to check how that function treats "ACLINE" or a digital source, because it may issue a query or report an error for them. The 50% handler guards the offset read with `!digital`, so I should look at whether the same guard is wanted here. The existing checks on non-numeric scale and level stay in front of the conversion, and the zero-scale result still comes back as an empty string that ends the procedure.

The query order changes. `:CHANNELn:OFFSET?` now follows `:CHANNELn:SCALE?` and comes before the level queries. Any test that checks the exact query sequence has to expect it, and for the AC-line case I need to see whether an offset query appears at all.

Tests should use a nonzero offset on each channel, such as CH1 at 1.5 V and CH2 at -2 V. They should check that the stored division texts match what the download would produce, for example CH1 edge level 1.5 giving 1.50div and CH2 slope levels giving -0.50div and -1.50div. They should also check that the offset query sits in the expected position. Separately, a case where the offset reply is unusable should show the level left unchanged and the other fields still read.